Report lists that use their own font, such as a fixed-pitch face, get their column widths scaled twice. The widths were already picked with that face in mind, yet the list's own font makes them grow again, so columns come out too wide. Widths should follow only the desktop font size. A whole Bluetooth address must still fit in the list's own face, which keeps lists readable and tidy at any font size.

Right now `scaleToFont` records each column's chosen width the first time it runs. It then multiplies those widths by `m_list->fontMetrics().averageCharWidth() / kDescribedCharWidth`, with a floor of 1.0. That means the list's own font sets the factor. When a list gets a larger or fixed-pitch face through `setFont`, it is scaled for a face its widths were already chosen for. The filter also acts on every `FontChange`. If `setFont` is called before the list is first shown, the widths get captured too early, before the caller has set them all. I'll compute the factor from `QFontMetrics(QApplication::font())` so only the desktop font drives it. I'll also ignore `FontChange` until `m_chosen` holds the widths taken at the first `Show`. `widenToContents` keeps measuring with the list's own face, so an address still fits.

The test should set a desktop point size, then give the list a different, bigger face. It should expect the non-address column to equal exactly 100 times the desktop-based factor, rounded, and not just be at least that. It should still check that column 0 fits the address in the list's metrics, and it should restore the application font afterward. Hidden columns and zero widths are still skipped as before.